Tests and the scenario runner install prompt answerers and error reporters by hand, and have to remember to put back the previous one. Some never do, or reset to null and wipe out an outer answerer. I want installation that automatically restores whatever was there before, so one fixture or helper can't leak its answerer into later tests.

Right now the ScriptedAnswer test helper saves the result of AfxSetPromptAnswerer in m_previous and restores it in its destructor. That works, but the same pattern is hand-written in other places. Some fixtures call AfxSetPromptAnswerer(nullptr) in TearDown, which drops any outer answerer. Others, like the global QuietEnvironment, install one and never restore it. The runner needs an answererInstalled flag just to know whether to restore. I'll use a ScopedPromptAnswerer RAII type, plus AfxScopedErrorReporter for reporters, that installs on construction and puts the previous value back on destruction. In ScriptedAnswer it just becomes a member initialized with the lambda, and the hand-written destructor goes away.

Fixtures that install in SetUp hold a std::optional of the scoped type. They emplace it there and reset it in TearDown. When a helper is nested inside a fixture that already has an answerer, member destruction restores the fixture's answerer, not null. AfxSetPromptAnswerer itself simplifies to std::exchange. Tests should show that a scoped answerer or reporter restores the previous one when it leaves scope.